When an output is closed, the message that says whether the old file was kept or no file was made rests on whether the target existed when the output was opened. Another session may have created or removed that file in the meantime. The close should report what is on disk at that moment.

Today `lats_staged::open` stats the target once and stores the answer in `existed_`, and `existed()` returns that stored value. Callers such as the netCDF close use it to choose between "the old file is kept" and "no file was made", and to decide whether an empty output may replace a file. The open can happen long before the close. Meanwhile another session writing the same name can create or remove the target, so the stored flag can be stale and the message or the decision can be wrong.

I will stop storing the flag. Inside `open` a local `exists` takes over its two jobs: choosing in-place writing for a non-regular target, and passing to `make_beside`. A new `target_exists()` stats `target_` each time it is called, so callers can ask under the lock at close. Caching a second, fresher value would still leave a race, so a fresh stat is the better choice. The header declaration, the member, the callers in the netCDF and GRIB close paths, and the stage test that now calls `target_exists()` all have to change with it. A test should check that the answer follows files created or removed after the open.